Several statements in the measurement source run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the "Too many default event parameters" log call, the backfill failure log, the user-attribute loop in shouldBackfillSessionID, and the number computation in firstOpenConsentedEventParams. The file should be brought into line with the formatter's output, with behaviour left exactly as it is. That keeps later diffs free of formatting noise and lets format checks pass on the file.

The code does what it should. The trouble is layout only. The APMLog call with code 23215 keeps its message on the same line as the arguments and runs past the limit. The call with code 23270 is wrapped early, so the message string sits on its own line when it could start after the numeric arguments. The range-for over attributes.value_or(...) in shouldBackfillSessionID overflows. The ternary that builds `number` from the `_fi` attribute breaks before the `:` in an alignment style the formatter would not pick.

I am applying exactly what the formatter would emit and am not restructuring anything by hand. Pulling the default vector into a named local, for example, would also shorten the loop line. I leave that alone because it changes code shape for a purely cosmetic goal, and the formatted result reads fine. Each statement keeps its tokens and its order. The log codes, the message text and the `number < 1` condition stay byte-identical, so behaviour cannot shift.

The same pass probably belongs on the neighbouring sources and the header. That covers the scheduled lambda in userPropertiesIncludingInternal, the declarations of userPropertiesIncludingInternal and maxUserPropertiesForOrigin, and include order and stray blank lines in the analytics files, so the whole module formats cleanly at once. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards produces no further changes.